Templates built from a repository configuration have no shared starting context today, so users cannot provide default values, filters, or tag delegates to every render. The configuration should carry a base context, with the standard library as the default, and callers should be able to replace or extend it.

Right now the configuration holds only the content type, the two tag delimiters and the lock flag. Rendering starts from nothing shared, so anything common, like the standard library filters, has to be handed in each time. I want the configuration to own a GRMustacheContextPtr that the default constructor seeds with a context built from the standard library. The copy constructor and assignment operator already copy the content type and both delimiters by hand, so both must copy the new context. Assignment should keep clearing m_locked as it does now.

The setter has to call assertNotLocked like the delimiter setters do, and it must throw on a null pointer so later rendering never dereferences null. The three extend methods build a new context from the current one and pass it back through the setter, so they get the lock check for free and never mutate a shared context in place. Tests should pin down that the default contains the standard library, that a null context throws, that mutating after locking throws, and that a copy shares the base context.